When the system lacks the CP936 (GBK) conversion module, the error message ends with raw system error text after a colon, usually English and locale-dependent, in the middle of a Chinese sentence. Users should see one clean, fully Chinese message that tells them what is missing.

Today `CheckConverter` walks both the decoder and the encoder. It reports `ENOMEM` with its own Chinese message. For any other non-zero `error()`, it builds the "missing CP936 module" message and appends `std::strerror(converter->error())`. That C-library text follows the process locale. In practice it reads something like "Invalid argument", so the user gets a mixed-language message whose tail says nothing useful. The wording already names the real cause, the gconv module CP936. I am fixing similar leaks elsewhere, such as showing "视图" or "索引" instead of the raw sqlite type, so this fits the same cleanup.

I could map errno values to Chinese phrases instead. But apart from `ENOMEM`, which keeps its own branch, a failure to open the converter here almost always means the module is absent. A lookup table would add little. So I drop the suffix and the trailing "：" with it. Since `strerror` was the only reason for `<cstring>`, I remove that include, but I still need to check that nothing else in the file relies on it. A test should make a non-`ENOMEM` open failure and check that the message equals the plain sentence exactly, with no colon and nothing after it.